The legacy database converter finds `sqlcipher` by searching the search path when the app runs, so the program that gets used depends on the user's environment. It should instead use the absolute path set at build time through `VELLORA_SQLCIPHER_PROGRAM`, and be empty when that setting is absent.

Today `LegacyDatabaseConverter::defaultProgram()` returns `QStandardPaths::findExecutable("sqlcipher")`. That means whichever `sqlcipher` comes first on PATH at run time does the conversion, or none at all if PATH lacks one. I want the build to choose the program, so I will return `build::sqlcipherProgram` from `build_config.h`. That constant probably still needs adding to the generated header, fed from the `VELLORA_SQLCIPHER_PROGRAM` setting. I decode it with `fromUtf8` so paths with non-ASCII characters survive. I will not keep the PATH search as a fallback, because that brings back the environment dependence I am removing. The include of `QStandardPaths` then goes.

An unset setting should give an empty string. That keeps the meaning the header comment already promises for "no program", and callers that handle a missing program need no change. I will update the comment on `defaultProgram()` to name the setting and say the path is absolute. The test should pin down that the result is either empty or an absolute path. It cannot check a particular path, because that depends on how the build was configured.